When a client dataset opens through a provider, every fetched row is turned into a vector of values. For large results, such as the posting call reading packets of 1000 rows, this costs memory and time. Rows should be kept close to how the cursor delivers them, and converted only when they are changed, while filtering and editing keep working on every column type.

Right now TDataSetProvider::OpenData opens the dataset and hands back data->columns(), a vector of ColumnInfo. GetRecords then fills a std::vector<Row>, so every row read arrives as a full set of values. The underlying dataset already reads records into a message buffer whose layout it knows. I want the provider to return that layout, as a shared_ptr<const FbMessage> from recordLayout(), and to fill a RecordStore with raw record buffers. Sharing the layout matters because the store has to outlive the cursor, so the dataset's row_ needs to become a shared_ptr. Column names are still needed for binding fields, and the store can still supply them.

The header comment and signatures have to change to match, and so do the dataset's Fetch and the client dataset's Open. The client side then has to tell rows as read from rows it changed or inserted. Filters must compare values taken straight from the buffers. Tests should cover a filter on each kind of column (date, integer, decimals), run against both unchanged rows and rows changed in the cache, and a failed open that stores nothing.